The OpenAL-backed DirectSound layer repeats the same boilerplate in many places. The secondary and primary buffers each carry their own copy of QueryInterface, of GetFormat's truncating format copy, and of a string of getters that check the out pointer, take the device lock and copy one field. These copies have already drifted apart in small ways, and any fix has to be made in every one. I want each of these behaviours to live in one place that both buffer classes share. Every return code, every reference count and the locking must stay exactly as they are now.

Right now CALBuffer::QueryInterface returns E_POINTER for a null ppvObject. It hands out IDirectSoundBuffer for IID_IUnknown or IID_IDirectSoundBuffer, and IDirectSound3DBuffer only when Is3D() holds. Anything else gets E_NOINTERFACE with a null result, and every success calls AddRef. CALPrimaryBuffer does the same, except its 3D interface is IDirectSound3DListener, gated on DSBCAPS_CTRL3D in m_flags. The two GetFormat bodies copy at most size bytes of a WAVEFORMATEX and report the byte count through pWritten. One uses std::min and the other a ternary, which is exactly the kind of drift I want gone. Then there are the getters: frequency, position, velocity, min and max distance, mode, and the listener's distance and rolloff factors. Each returns DSERR_INVALIDPARAM for a null pointer, otherwise takes CALCall on the device and copies one field.

I'll pull each pattern into a shared helper in the common header and the shared source file, so both buffer classes call it. The getter becomes a template over the out type and the field type, taking the device, the pointer and a const reference to the field. It keeps the null check before the lock, as today, and the copy happens under CALCall. The field is passed by reference, so it is read only after the lock is held. That ordering matters, and passing it by value would lose it. The format copy is an ordinary function in the source file, using std::min, so that file needs <algorithm>. The QueryInterface helper is a template on the 3D interface type, so the static_cast resolves to the right base for each class. It calls AddRef through the buffer pointer, and it takes the IID and a bool saying whether 3D is available.

I considered an intermediate base class holding these methods, similar to the counted base the D3DX code uses. I'm not doing that, because both classes inherit several COM interfaces and the getters read fields of different objects. Free helpers fit without touching the class hierarchy.

There are a few edge cases to keep straight. CALBuffer::GetFormat takes no lock today, while the primary's GetFormat holds CALCall around the copy. I keep both that way, so the helper itself never locks. The primary needs DSBCAPS_CTRL3D turned into a real bool, so I write it as a != 0 test. One small difference: the 3D condition is now evaluated before the call even when riid is IUnknown, where before the riid comparison short-circuited it. Is3D() is probably a plain flag check, but I should confirm it has no side effects. The nSamplesPerSec field is a DWORD like the out type, so the assignment doesn't change, and the separate Field parameter only lets a compatible conversion through where one is needed.

Apart from this file, the primary buffer's methods switch to the same helpers. Declarations go next to CALCall so the getter template can use it. I'll check that no other getters in the layer still carry the old pattern and can also move over.

Tests should pin the unchanged contracts. QueryInterface with a null ppvObject gives E_POINTER. IUnknown and IDirectSoundBuffer succeed and raise the reference count by one. The 3D IID succeeds only on a 3D buffer, or on a primary buffer created with DSBCAPS_CTRL3D, and otherwise gives E_NOINTERFACE and nulls the output. GetFormat with a small size copies only that many bytes and reports that size. GetFormat with a null pFormat reports sizeof(WAVEFORMATEX), and a null pWritten is tolerated. Each getter returns DSERR_INVALIDPARAM on null and otherwise returns the value last set.